When files are moved out of a folder, the choice between keeping the online side of the move or only the local side is made inline in moveSelectedFiles. Because of that, no test can check it directly. The rule should be checkable on its own. Same storage base means local and online; anything else means local only.

Right now moveSelectedFiles works out the mask inline. It reads contentsManager_->contentsSource(). If there is a source and its baseDirectory() equals ContentsManager::getBaseDirectoryByPath(toFolder), the mask is kSourceMaskLocalAndOnline. Otherwise it is kSourceMaskLocal. The logic is fine, but it is buried behind a live contents source and a move. So a test can only get at it by running a whole move and guessing from the files that result.

I'll pull the rule out into a static helper. It takes the source base as a plain string plus the destination folder, and I'll declare it in the header next to isMoveIntoItself and renamedPath. In the caller, a missing source becomes an empty string. That should keep the old fallback to local only, as long as getBaseDirectoryByPath never returns an empty string. That is probably true, but I should check. The tests should cover all four cases. Cloud into its own subfolder gives 3, and cloud to a local folder gives 1. The library root to a local folder gives 3, and the library root into a cloud folder gives 1. A cloud folder needs saved FolderProperty network settings, which is why the test file needs that include.